While a search run or a merge works, only the main dialog ignores the user's input. Clicks and keys given to any other open window, such as the settings window during a merge, stay queued. When the job ends they run, and they can start a second job the user never meant to start. The fix should cover every job that shows the progress window, not only the search. While that window stands, every other window the program shows should take no input, and anything clicked or typed meanwhile should be dropped. Afterwards the windows should work normally again.

The search path today has a local InputBlock in the main dialog. It disables that one window, and on destruction it runs QCoreApplication::processEvents() and then re-enables it. The queued input therefore reaches a disabled widget and is discarded. The merge started from the settings dialog has nothing like this. Meanwhile CProgressDlg::ShowShare turns the event loop with ExcludeUserInputEvents, so user input stays queued for the whole job and fires afterwards in whatever window it was aimed at. The cause is that the blocking is tied to one caller and one window, not to the progress window that both jobs already use.

I want the progress dialog itself to own the blocking. In Start, before show(), I walk QApplication::topLevelWidgets() and disable each one that is not this dialog and is visible and enabled. I record each in a vector of QPointer<QWidget> so that a window deleted mid-job does not leave a dangling pointer. Windows that are hidden, or already disabled by someone else, are left alone, so I never re-enable something I did not disable. In the destructor, if anything was blocked, I hide the dialog and run a full processEvents() so the queued input arrives while the windows are still disabled. Then I re-enable the survivors. Putting this in CProgressDlg means InputBlock and its use in RunSearch go away, and the merge gets the same behaviour for free. topLevelWidgets needs QApplication rather than QCoreApplication, so the include and the calls switch over.

While I am in here, ShowFileProgress and ShowCountProgress are identical wrappers around ShowShare. I fold them into one public ShowProgress(part, whole) and update the FollowFile lambda, the merge callback in the settings dialog and the tests. The header comments need to describe the new input behaviour of the class, Start and the destructor.

The test should show a main window with a button and also create a hidden widget. It should check that during Start the visible window is disabled and the hidden one is not. Then it posts a press and release to the button and calls ShowProgress, so the loop turns without delivering the clicks. After the progress dialog is destroyed and events are processed, the click count must still be zero and the window must be enabled again. A fresh click must then register exactly once.